Data folders read in the end-to-end oracle tests never go through the real workbook reader. REPORT01.XLS and DA01.XLS are parsed by an external Python script, and the cells are handed to a fake reader. So the actual workbook loading path is never checked against independent values. Results also used to need both workbooks, even though real ChemStation folders often have no DA01.XLS. I want these oracle tests to read the folders exactly as the application does, through the real results workbook loader. I also want them to confirm that every real sample folder with a REPORT01.XLS gets results, whether or not it has a DA01.XLS.

Today the oracle test file builds a `test::TFakeResultsReader`. Its `LoadBooks` helper collects each folder's REPORT01.XLS and DA01.XLS paths and runs `xls_cells.py` over them. It then turns the JSON cell dump into `TFakeBook` sheets with `BookFromJson`, mapping "n", "s", "b" and "blank" kinds to QVariants and leaving error cells invalid. Both tests call `LoadBooks` before `List.Read()`. The comparison therefore checks the results-reading logic, but not the XLS component that the shipped application relies on. Whatever the component does differently from xlrd goes unseen.

The real reader now exists as `TXlsResultsReader` in ResultsXls.h, on top of the workbook component. Its `CellValue` maps cell types much as the fake did: blanks become empty text, errors become an invalid QVariant, and floats, booleans and strings keep their values. So I can swap the fake for the real reader and drop `LoadBooks`, `BookFromJson` and the FakeWorkbook include. In `TReadAll`, `Reader` becomes `TXlsResultsReader{QLocale::c()}`. The C locale keeps number parsing independent of the machine running the tests. `RunPython` stays, because `sample_oracle.py` still supplies the independent values for the real samples. The expected values keep coming from xlrd and plain parsing, just no longer as the reader's input. I'll update the header comment to say so.

I considered keeping the fake and adding a separate component-versus-xlrd cell comparison. That tests the component in isolation but still leaves the loader path unexercised: the case-insensitive file lookup, the file-time check, and the "DA01.XLS only after REPORT01.XLS" rule. Reading end to end through the real reader covers all of that with less test code.

The reader rule changed in the results header too. Results now need only REPORT01.XLS, and a missing or unloadable DA01.XLS just means no correlation coefficients. The real samples are where this matters, since they often lack DA01.XLS. In the samples test I'll loop over the list and check `ReadXlsReportDone` against whether `FindNoCase` finds REPORT01.XLS. That pins down that every folder with a report reads, with or without DA01.XLS, and that no folder without one claims results. Folders whose workbook name differs in case should still match, because both the loader and the test look up the name ignoring case.

I also want a guard that this is not vacuous. I'll count folders that read the report and have a non-empty `Signals`, and expect at least 5. If the component silently failed everywhere, or the samples lacked signals, the oracle comparisons that follow could pass on almost nothing.

Other expectations move with the reader rule. In the data tree tests, the count of folders checked as having no results drops from 11 to 10, and an incremental reread now loads 2 workbooks instead of 3, since DA01.XLS is not opened beside an unchanged REPORT01.XLS. The real-sample comment there needs rewording, since those folders are no longer described as all lacking DA01.XLS. `xls_cells.py` probably has no other users now, so I should check whether it can go.